Merging word-frequency tables that counted different parts of one corpus does not always give the same result as counting the whole corpus in one table. When two spellings fold to different keys but share one output line (for example, a precomposed "café" and "cafe" followed by a combining accent), the line should be named by whichever entry was met first in the corpus. After a merge, that first-met order has to hold for the entries themselves, not only for the spellings. A merged table should match a table that counted everything in order.

Today MergeParts builds a fresh table and feeds it both tables' ItemsByEntry lists. It steps through them like two sorted runs, choosing a side by comparing entries_[a].part with other.entries_[b].part, and then calls AddItemOf with merged.part_ set to the source entry's part. At the end it swaps the new table in. This depends on two things: each table's entries already stand in part order, and the item at position a in ItemsByEntry belongs to entry a. I don't trust either. The comparison reads entries_ by position while the item it takes comes from a separate list. If that list is ordered by something other than entry index, which is probably the case, the interleaving goes wrong. Separately, when a word already exists in the merged table, AddItemOf probably never moves its recorded part earlier. So the entry order, which decides which spelling names a shared line, can differ from counting the whole corpus in one table.

I want to stop rebuilding the table and fold the other table into this one in place. For each occupied slot of `other`, I rebuild a TPreparedWord from the slot: its hash_low, length and key, its spelling from other.Spelling, and the inline key copied into short_key when the length is at most kInlineKey. I set part_ to that entry's part and count it. For this I need AddPrepared's lookup to also return which entry it hit. I'll split that lookup into CountedEntry, which returns the entry index and reports through `opened` whether the entry is new. AddPrepared stays a thin wrapper around it. Swap has no remaining use, so it goes, along with its declaration.

To order entries correctly I keep a `place` for each entry: its index in whichever table's spelling it keeps. It starts as the identity over our entries. A newly opened entry gets its index in `other`. When an existing entry turns out to have been met first over there, because its part there is lower, I re-spell it from `other`, lower its part, and set its place to their index. Afterwards I sort entry indices by (part, place), permute entries_, and renumber every slot's entry_plus_one. This keeps the first-met order within a part as the counting table saw it. Entries of the same part don't collide across tables, since no part is counted on both. Sorting entries avoids reinserting everything, so there is no need to size a new slot array as the old code did.

There are edge cases. CountedEntry adds each slot's count to total_, but that count may already be saturated. So I compute the total as total_ + other.total_ beforehand and restore it afterwards, and I put own_part back into part_ as well. Grow can run during the loop. That is fine because the renumbering walks slots_ only after all counting is done. A re-spelled entry leaves its old bytes in spellings_, which is a little waste I accept. An empty table on either side should come out unchanged.

I also need to check that nothing else calls Swap or relies on MergeParts producing a freshly compacted table. I need to confirm that ItemsByEntry and AddItemOf are still used elsewhere before deciding whether to keep them.

The test should merge a part-1 table holding precomposed "café" with a part-0 table holding "zeta" and "cafe" with a combining accent. Its ToStringList must equal that of one table that counted "zeta", the decomposed form, and then the precomposed form in order, with exactly two lines. The existing interleaved-parts and empty-merge checks should keep passing.